The window load tool runs the main window against a busy source and reports how late the event loop answers. It only measures a bare window with the table filling up. That is not how people use it. Someone hunting for a switch has the bit view open on a row and a plot of a few values running while frames arrive, and those views may be what makes the loop lag. The run should reproduce that setup once enough rows exist, and the summary should report how many values are being plotted, so the measured lateness reflects real use.

Today the tool builds the main window and connects it to SOURCE with the minimum identifier at 0. It starts a 10 ms probe timer that records how late each tick fires, and after SECONDS it prints the summed MsgCount over the table's rows, the p50, p99 and max lateness, and the CPU share. Nothing opens the change views, so the bit view and the plot dock never run during the measurement. Any cost they add per frame is missing from the numbers. The header comment does not yet say the tracked columns are shown. I need to add that part along with the rest of the picture.

The views need rows to point at, so they can't be opened at startup. I'll add a second timer that fires every 250 ms. It checks whether the table model's rowCount is at least 4, and once it is, the timer stops itself and opens the views one time. I prefer polling at a coarse rate over hooking the model's rowsInserted signal. It keeps the harness off the model's hot path, which is the thing being measured, and a quarter-second delay before opening is harmless in a run lasting several seconds.

Opening the views goes through the same paths a user takes. I select row 0 in tableView(), then check the mnuViewBitView action, found with findChild, rather than calling into the bit view directly. That way whatever the action's toggled handler does actually runs. The plot panel is found as the PlotPanel named dockPlot, and each of the first four rows gets one signal. I vary the signal kinds across the rows so they aren't all alike: a whole byte 0, bit 0 of byte 1, a two-byte value from byte 0, and bit 7 of byte 0. The exact factory argument meanings belong to PlotSignal and are worth a glance. identifierOfRow can come back empty, and a row without an identifier is skipped rather than dereferenced. The findChild lookups assume the object names mnuViewBitView and dockPlot exist on frmMain, so I should confirm those names before relying on them. A null there would crash the tool.

The summary line gains a count of plotted values taken from capture.session().plotted().count(). This shows whether the plot actually got its signals. If the source never produced four rows, the count will show 0 and the lateness numbers are plainly from a bare window. The header comment also changes to describe the window as it is now measured. I need to include MessageTableModel, MessageTableView, PlotPanel and QAction.

To verify, I'll run the tool against a busy source for several seconds. The output should show four values plotted. A run against a quiet source that never reaches four rows should finish cleanly with zero plotted, not crash.